The station reads service lines only up to Service100. Any non-empty ServiceN key above that in the ini's main section is dropped without a word, so an operator never learns that a configured service was ignored. Start-up should say so in a single status line.

Today the profile layer answers lookups for a known section and key, through GetPrivateProfileString and the cached profile. It has no way to list the keys a section holds, so nothing can notice a key that no one asks for. I am adding a key-name enumeration to that layer. It uses the same cache and freshness check under the cache mutex and folds the section name the same way. A missing file or section gives an empty list. The section's key map is unordered, so I collect each key's line index, sort the indices, and parse the name back from that line. This yields the names as written, each once, in file order.

At start-up, the dialog code can then filter keys that are "Service" (any case) followed by digits only, with a number above kMaxServices and a non-empty value. It reports them in one line.

A test should cover several cases. Leading zeros such as service0250 count. An empty value, a non-numeric suffix such as ServiceX, and Service0 do not. A very large number still counts. Exactly one "ignored" line should appear, with both the singular and the plural wording checked.